Several lines in this header and the files around it run past the column limit the project's formatter enforces. Trailing comments in the ToolTipList struct are also misaligned. The sources should match the formatter's output, so formatting checks pass and later diffs show only real changes.

This header declares the ToolTipList struct and the functions that turn it into the tip-list layout and write it out. Two things here don't match the formatter. The ToolTipListLines declaration sits on one line that runs past the column limit. The trailing comments on the struct members are not aligned with the longer comment on the tips member. Neither problem changes behaviour. The work is to let the formatter's rules decide the layout: the declaration breaks after the first parameter, with the decimal_separator parameter aligned under it, and the member comments share one column.

The matching definition in the source file should wrap the same way, so the declaration and definition still read alike. The same pass touches other over-long lines: test fixtures, brace-initialised ToolTipList constants, the FilterResultLines and WriteFilterResult signatures, and QTest rows. Those are whitespace-only too. No test needs to pin anything down. The existing tests should simply still build and pass unchanged, and running the formatter again should leave the files as they are.